Once the transport answers SendTryAgain to a single frame, the order-sending thread never naps again until the next start and keeps burning its core for good. It should stay hot only while that deferred frame is still waiting, then nap as its policy says.

Right now sendBatch reacts to SendTryAgain by pulling the barrier back to m_nextSequence - 1 and calling m_runner.stopNapping(). The runner only clears that state on the next start(), so one refused frame leaves the thread spinning indefinitely. ThdStart's comment even says "a frame was ever deferred", so the behaviour is deliberate today but too sticky. The deferred frame comes back first on the next pass, so the moment a ProcessData call for it does not return SendTryAgain is the natural point to nap again. I'm adding a sending-thread-only m_frameDeferred member that is set on the refusal and cleared on that later success, together with a resumeNapping() call on the runner. The runner also needs resumeNapping() and a napping() getter, and its comment and ThdStart's comment have to change.

I prefer tracking it here over a timeout or a pass counter in the runner. Only this stage knows when the frame has actually gone. A frame refused again keeps the flag set and calls stopNapping() again, which does no harm. A test should pin down that napping() is false after a SendTryAgain, stays false across repeated refusals, and is true again once the frame is accepted. It should also check that a restart still resets everything.